Our tests block on coroutine tasks by calling QCoro::waitFor directly in every place they need a result. That covers cart adds, bill loads and refreshes, and API and auth calls. Waiting is therefore scattered across the bill cart, billing API, auth service and API client tests, and there is no one place the suite controls. I want every test to wait on a task through a single shared test-support helper, with the same results and assertions as today. Then how tests wait, for example bounding or reporting a stuck wait, can be changed once.

In this file, every test that needs the outcome of a coroutine calls QCoro::waitFor on it. The fixture's add helper wraps m_cart.addProduct. The pack-stepping loop waits on cart.addProduct for each step. The two double-scan tests start two addProduct tasks, then wait on each one in turn after moving it. The rate fallback case, loadBill in both loading tests, and refreshUnsynced all go through the same call. The auth, billing API and API client tests use the identical pattern. So the mechanism for blocking a test on a task is repeated call by call, with nothing of our own between the test and QCoro.

That is what I want to change. As long as each test names QCoro::waitFor itself, any decision about waiting has to be made in dozens of places. That includes how long to wait, what to report if a task never finishes, and how to drive the event loop. The fix is a small shared helper in the test support area: a header I can include next to QtPrinters, with a function in the testsupport namespace that takes a task and hands back its result. Every call site then switches to it unchanged in shape.

A per-fixture method would not do. BillCartTest could keep its add wrapper, but the billing API and API client tests are plain TESTs with no fixture, and AuthServiceTest has its own fixture. One free function in a shared header fits all of them. A macro would hide the expression from the compiler's diagnostics and gains nothing here.

The helper has to cover several shapes. Some tasks return values the assertions compare: AddOutcome, ApiResponse, ApiOutcome of several types, the optional message from login and registerUser. loadBill and refreshUnsynced are used only for their effects, and their results are ignored, so the helper must work there too, including if those tasks return nothing. The double-scan tests start both tasks before waiting and then pass them by std::move. The helper must accept an already-started task by rvalue and let the second one finish even though the first is awaited first. That ordering is exactly what proves one stock load serves both scans.

Waiting still has to run Qt's event loop, not just poll. The loading test counts BillCart::changed on a QSignalSpy and expects 2. The API client test expects a slow request to come back with status 0 well under 3000 ms of elapsed time. If the helper added latency or skipped delivering signals, those assertions would move. So I keep its behaviour equivalent to what QCoro::waitFor does today, and leave any extra policy for later inside this one function.

Beyond this file, each converted test file needs the new include, and the header has to be reachable from the test support include path. The build setup probably needs a look if it lists support files explicitly. No assertion changes. The existing expectations are the check that the swap is behaviour-neutral: outcomes like added and outOfStock, a single stock load for the double scan, signal counts, and the offline and timeout answers must all hold as they do now.